The raster library can read and write only DIB (BMP) images. Users also need portable anymaps (PBM, PGM, PPM, both plain and raw, and PAM) read into an indexed image and colormap, for example through `anymapread`. Indexed images should also be writable as anymaps and as PostScript. When a colormap is checked, the caller should learn the smallest anymap kind that holds those colours: black and white, grey, or colour, and whether 16-bit samples are needed, so nothing is lost or needlessly widened.

Today this interface declares only the DIB codec: `rastkit_write_dib` and `rastkit_read_dib`, with variant codes for Windows and OS/2. `rastkit_colormap_from_value` already has an optional VARIANT out-parameter described as "the anymap variant that holds these colours", but it always writes 0. So nothing can choose an anymap kind, and no anymap or PostScript entry points exist. I'll add a variant enum with PBM = 1 for black and white only, PGM = 2 when every colour is grey, PPM = 3, and PGM16 = 4 and PPM16 = 5 for colours that are exact 16-bit levels but not exact 8-bit ones. The conversion then reports the real kind through `pnm_variant_for`.

I'm having PostScript take the same codes instead of its own enum, since it needs the same grey-or-colour choice, plus wider samples past 256 colours. The new write and read functions keep the exact signatures of the DIB pair. That way the shared Octave-side helpers, such as `read_raster_file`, take them without special cases, and the read contract (every out value set, `*LAST >= *FIRST`) carries over. Because the writers return int while the converters return pointers, `without_exceptions` has to take an explicit failure value instead of returning `{}`. Each existing caller then passes a typed null.

The variant choice has edge cases. A map of only black and white is PBM, not grey. A single-entry map still needs a kind. Levels like k/65535 that are not also k/255 need the 16-bit kinds. The reader has to handle plain and raw forms, comments wherever white space may stand, padding bits in PBM rows, and big-endian two-byte samples above maxval 255. It must refuse maxval 0 or above 65535, zero or negative sizes, truncated data, and unknown PAM tuple types. The tests should pin down each of these cases and the resulting index and colormap values.